Drawing strokes is slower than it should be. Every line segment of a stroke sets up a fresh painter on the picture and tears it down again, and that setup costs several times more than drawing the segment. Strokes should render faster while looking exactly the same, and clearing the picture must still work correctly.

Right now `drawLineTo` builds a local QPainter on `image` for every segment. It sets the smooth-pixmap and antialiasing hints and the round-cap pen, draws one line, ends the painter, and then updates `m_paletteRows` for the touched rect. Beginning a painter is the costly step, so I will keep one painter as a member, `m_painter`, declared in the header, which means including QPainter there. It begins on `image` lazily at the first segment and stays active between segments. The hints only need setting at begin. The pen I set on every call, because `penColor` and `penWidth` can change between segments. Because the painter draws straight into `image`, the palette update still sees the fresh pixels.

The painter has to end before anything else writes to or replaces `image`. `clearImage` fills it, so I end the painter there under the existing mutex. The next segment then begins a new one. Anything else that reassigns or resizes `image`, and the destructor, probably needs the same care and still needs a look. A test should check that strokes drawn before and after a clear match what the per-segment version produced, pixel for pixel and in the palette rows.